The program's entry point and every test or screenshot tool each build the main window, the path dialog, the delete dialog and the about window by hand. Each then sets the global pointers to them and clears those pointers again. That is duplicated and easy to get wrong in order or cleanup. I want one place that creates these windows together, wires them and tears them down, so callers just show the main window.

Right now main builds a MainWindow on the stack and parents a PathDialog, DeleteDialog and AboutWindow to it. It points ui::theMainWindow, thePathDialog, theDeleteDialog and theAboutWindow at them, and nulls them after QApplication::exec returns. The screenshot tool and WindowFixture repeat the same sequence. The fixture does it with four unique_ptrs, and its TearDown resets them in reverse before nulling the globals. Three copies of the same wiring, resting on globals, is the actual problem. If the main window reaches its dialogs through those globals, then every caller has to remember them.

I'll introduce a ProgramWindows owner that builds all four windows. It hands MainWindow its dialogs through setWindowsToOpen, which stores pointers in pathDialog_, deleteDialog_ and aboutWindow_. It also exposes accessors. Here main just holds a const ProgramWindows inside the try, so a constructor exception still reaches showErrorBox, and calls mainWindow().show(). The explicit nulling goes away. The windows must outlive the main window's use of them, and one owner destroying them together guarantees that. Other uses of the old globals still need a look. Fixture tests should pin down that each dialog opens from its buttons, and that teardown leaves no worker thread running.